The tool refuses lists longer than 40 amounts: `--limit` and `--items` stop at 40. Users want to reconcile much longer statements, up to 10000 amounts. Past 40 amounts, combination numbers and match counts no longer fit in 64 bits. Text, CSV and JSON output must show them exactly, with every digit, instead of overflowing or losing digits.

Today `Match::combination` and `Summary::matches` are 64-bit integers, and every writer prints them with `std::to_string` or `<<` or stores them as a JSON integer. For a long run past 40 amounts, K and the count can exceed that range, so the present fields cannot carry the value. Switching the type to a big-integer class everywhere would touch every writer and every caller. Instead I give each struct an optional decimal-digit string: `combinationDigits` on Match and `matchesDigits` on Summary. It stays empty on the existing path, and when set it is written in place of the number. Callers that build Summary by position, such as `summaryOf`, are then given a trailing `{}`.

In JSON, nlohmann holds only 64 bits, so the writer has to emit the digits as a bare number, not a string. I document in the header that such a number may round in readers that use doubles past 2^53. Tests should check that a digits value comes out identically in text, as a CSV field, and as an unquoted JSON number, and that an empty string still falls back to the integer.